The header still declares a helper, mean_of_usable, that takes the mean of the finite, positive values in a bin range. It is probably no longer needed by anything. The public interface should list only what is actually used, so readers and callers are not misled by dead declarations.

The header declares mean_of_usable, which averages the finite, positive entries of values over a BinRange, reports how many it used through a pointer, and returns NaN when none qualify. It sits between bins_in_band and the impedance-style ratio helper, sqrt(mean PSD_v / mean PSD_i). That ratio filters on indices where both densities are finite and positive, so it cannot just call a single-array mean. My guess is that mean_of_usable became an orphan when the ratio was written, but I still need to grep the project to confirm there are no callers left.

I plan to remove the declaration and its comment, and also delete the definition in the matching source file. I am choosing removal over keeping it "just in case" because an unused exported function still needs maintaining, and its finite-even-when-the-sum-overflows promise would still need testing. I need to drop any unit tests that call it directly. After that, the build and the remaining tests for bins_in_band and the ratio function should pass unchanged. No behaviour test is needed beyond that.